The benchmark comparisons against the system C library are skewed. For functions the compiler knows as builtins, such as copysign or fmax, the "libm" side of each pair gets expanded inline instead of calling into the shared library, so it looks unrealistically fast. The tarvik side is measured differently, as a real call. The comparison should be fair: every measurement on both sides should be a genuine call into a library, with the same overhead on each. The nexttoward benchmarks should also feed a real long double direction rather than a widened double.

Right now each benchmark pair is registered through BENCHMARK_CAPTURE with a lambda that wraps the call, for example one lambda calling tarvik_copysign and another calling ::copysign. run_unary and run_binary take that lambda as F and call it inside the timed loop. Because the lambda's body is fully visible, the compiler is free to treat ::copysign, ::fmax, ::trunc and similar as builtins and emit a few inline instructions. The libm column then measures no call at all. Our functions, which sit behind a real call, are being compared against something that is not a function call. That makes the numbers misleading in exactly the cases where the gap looks largest.

The fix I want is to make both sides go through the same kind of indirect call. I'll pass plain function pointers (&tarvik_##n, &::n and the f/l variants) instead of lambdas, and inside the runners copy the argument into a local declared F volatile. Since F is now a pointer type, this is a volatile pointer. It has to be reloaded before every call, so the compiler cannot prove which function it targets and cannot substitute a builtin. Only taking the address of the function is probably not enough, because a constant pointer can be propagated and the call devirtualized. The volatile read is what forces a real call every time. It costs one load per call on both sides, so the comparison stays symmetric.

With lambdas gone, the two near-identical macros TARVIK_BENCH_UNARY and TARVIK_BENCH_BINARY collapse into one macro parameterized on the runner prefix (unary or binary). Each keeps its name as a thin wrapper, so the existing invocation lines for acosh, asinh, tgamma, trunc and the rest stay as they are. The registered benchmark names, n_tarvik, n_libm, nf_tarvik and so on, keep their current form, so filters and any scripts comparing runs should still match.

nexttoward needs separate handling. Its second parameter is long double in every width, so a pointer to nexttoward or nexttowardf passed to binary_d or binary_f, whose loop calls f(x, y) with y of type T, would widen y at every call. Until now a lambda cast a double y up to long double, which adds a conversion inside the timed region and only ever feeds directions that are exact doubles. I'll give it its own small runner, toward, with _d, _f and _l wrappers. It pulls xs in the target width and ys as long double from ys_of<long double>("nexttoward"), indexing both by position. Since ys_of seeds on name plus width, the direction values for double and float will differ from before. That is acceptable, but it means the nexttoward and nexttowardf numbers are not directly comparable with older runs.

One thing still needs a check: &::n must name a single function. If any of these names is overloaded in the global namespace through the headers we include, deduction of F fails and the build will say so. The tarvik entry points are probably plain non-overloaded functions. I'm also pairing this with making our own bit-level primitives cheaper. That includes a branch-free copy_sign for float and double, a mask-based head split in exp_minus_square_over, and floor_of in place of std::floor and std::fmod in the gamma code. The point is that once the libm side is an honest call, our side should not be paying for avoidable calls either.

To verify, the benchmark binary must still build and register the same set of names for every function and width, with all six nexttoward entries now under the toward_d, toward_f and toward_l runners. SetItemsProcessed must still report iterations times xs.size(). Inspecting the generated code for one of the builtin-prone cases, such as copysign_libm, should show an indirect call through a reloaded pointer rather than an inlined instruction sequence.